Two programs, this benchmark and a test of taking back reference runs, each keep a private copy of the same helper. It turns board rows (four rows a floor, top floor first) into a character grid. The copies can drift apart, and any other code that needs this conversion would have to copy it again. I want one shared conversion beside the grid definitions, used by both programs, with behaviour unchanged.

Today this file defines `cellsOf` in its anonymous namespace. It fills a `CharGrid` with blanks, then walks the rows up to `kRows * kFloors` and the columns up to `kColumns`. Each character goes to `cellNumber({c, r % 4, r / 4})`. The test of taking back reference runs carries an identical copy. The function only touches grid concepts, so it belongs with `CharGrid` and `cellNumber`, not in two leaf programs. I'll declare `gridOfRows` next to the `CharGrid` alias, with a comment that states the row order and that blanks fill the rest. The header then needs `<vector>`. I'll put the definition at the end of the grid source. The literal 4 becomes `kRows`, which is 4, so the mapping stays the same.

In this file, `referenceStart` and the "pile" board built from `{">1v", "^2<"}` switch to the shared function, and I delete the local copy. The test file gets the same treatment in `startOf` and in the place that builds `cells` for monster types. Over-long rows and extra rows are still clipped, and rows past the end still come out blank. A small unit test should pin this down: a two-row input puts its characters on the top floor's first two rows, a fifth row lands on the next floor, and characters past seven columns are dropped.